Moving a file to another file system is not safe against the program being killed partway. Today the copy is written straight under the destination name, so a kill during the copy leaves a truncated file that looks like the real one. A kill after the copy but before the original is deleted leaves the file under both names. Nothing tidies this up afterwards. A move interrupted at any point should never leave part of a file under either name, and the next start should leave the file whole under exactly one name, with no leftovers beside it.

Right now `moveByCopy` calls `copyUnchecked` with the source and the target name itself. It then compares the two with `sameBytes`, unlinking the target and returning EIO on a mismatch. Finally it unlinks the source, and if that fails it unlinks the target again. Each step cleans up after itself as long as the process keeps running. A kill during `copyUnchecked` leaves a partial file under the target's name. A kill between the check and the unlink of the source leaves two whole copies. No later run knows a move was in progress, so neither case is ever repaired.

The fix has two halves. The first is that the target's name should only ever appear over a file already known to be whole. I will copy to a hidden sibling of the target, in the same directory so the final step stays on one file system. Its name is the target's base name after a dot, cut to 200 characters so a long name still leaves room, then ".move-" and a random hex number. If `copyUnchecked` reports EEXIST for that name I try a fresh one, up to 100 times, and give up with EEXIST after that. Once `sameBytes` agrees, a new `placeCopy` puts the copy under the target's name. It uses `renameat2` with RENAME_NOREPLACE and falls back to `link` on EINVAL or ENOSYS, the same way the existing no-replace rename handles file systems without it. Neither call replaces a file already at the target, so an existing destination still makes the move fail. After that the source goes. The hidden name is unlinked at the end in every case: after a link it is a second name that has to go, and after a rename the unlink simply finds nothing.

The second half is recovery. Before any bytes are copied, I record a note of the move under a "move" tag with the source, the hidden copy and the target, using the `UnfinishedWork` facility. The note is held for exactly the span of one attempt. That facility probably keeps the note on disk under the program's home and drops it when the object is destroyed, but I need to check that. A new `finishInterruptedMoves` walks the notes left behind. It only touches the hidden copy if it is a regular file owned by the current user, so a recorded path that now names something else is left alone.

The copy counts as placed when the target is a regular file and one of two things holds: the copy is gone, or the copy is the same inode as the target, which is what an interrupted link leaves. If it is placed and the target still holds the same bytes as the source, the source is removed. In every other case the source stays. A leftover copy is removed either way. The byte comparison matters: if the copy never got made and the target is some unrelated file, the source must survive, and the comparison is what keeps it. This recovery only runs if startup calls it, so the startup path and the header need an entry for `finishInterruptedMoves`.

Malformed notes, meaning anything without exactly three fields, are skipped. A kill after the rename but before the source is unlinked is resolved toward the target. A kill while the hidden copy is still partial is resolved toward the source.

The test should run a small helper program under strace and inject SIGKILL at each invocation of each relevant system call. Invocations that come before any work starts should be skipped, since a kill there is indistinguishable from any other early kill. After each kill the test should check that neither name holds part of the file. After the next start it should check that the content is whole under exactly one of the two names and that no hidden ".move-" file remains beside the target. The test should point the program's home at a temporary folder so the notes stay contained, and skip when strace cannot run.